The Duv4w and Zok drivers each carry their own copy of starting a program run and measuring current, voltage and power for the series run dialog. The two copies are nearly the same: they check the program number, refuse while a transfer is in progress, open and identify the link, take the first sample, and select and run the program. The start and the measurement should be one shared piece of behaviour for both series, so that a fix lands in one place. Each instrument should keep its own quirks in how it prepares or opens the run.

Today CDuv4w::Run bounds RunProgNo to 1..kFastProgram and warns with badSettings if it is outside. It warns with linkBusy if the exchange is busy, then calls openChecked. When clearProtection is set it sends the clear, sleeps 100 ms and sends the program stop. It then sends the initial values and checks the error queue with text 243, closing the link on failure. If File and MonStart are set it takes a first sample through the private measure. Last, it selects and runs the program and checks errors again. CZok repeats this shape but opens the link in its second form and switches the output on before the program runs. Measure and measure are the same in both drivers apart from the command strings.

I'll pull Run, Measure and measure up into a ScpiSeriesDriver that sits between ScpiDriver and the roles. It takes a row with the last program number, the three measurement queries, the selectProgram function and the run command. Where the series differ, it uses virtual hooks (openForRun, prepareRun, beforeProgramRun) rather than flags. For Duv4w only prepareRun is needed: the clear and stop, the initial values and the 243 check. It must return false where it returned 0. On the initial-value check it must still close the link itself, because the base expects a failed hook to have reported and closed already.

CDuv4w drops its ProgramRole and SeriesRunRole includes and inherits them through the new base. Its constructors build the row from duv4wcmd. The row's lastProgram has to be kFastProgram so the range check does not change. Tests should pin down the order of sends, that the clear is skipped when clearProtection is zero, the refusal outside 1..kFastProgram, and that a failed prepareRun leaves the link closed with no sample taken.